The preset tool's code and its tests take the equaliser's band count from the parameter table's namespace. That count describes the engine's state, not just the parameter layout. The preset instance, program struct, show command, band layout and DLL test should all use the engine's own band count, so the tool follows the engine if the number of bands changes.

Today the preset instance walks its bands with param::kBandCount. SetBandShape picks the type switch for the last band with it. Apply and Read loop over it. PresetProgram's bands array, RunShow's table, LayOutCorrection's overflow and shelf messages, and the DLL test all rely on it too. The need is that the band count should come from the engine state header, as a bare kBandCount in the surrounding namespace. The parameter table already asks for the engine header where it needs the count. So I refer to that constant directly rather than keep an alias under param that only repeats it. Whether param::kBandCount is dropped or only deprecated still needs a look. The value itself must stay the same. Per-band index helpers such as param::BandSwitch, param::BandFrequency and param::kTypeBand12 stay in the param namespace because they really are parameter indices.

Every file that names the count gets an explicit include of "engine/engine_state.h" instead of relying on a transitive include. That covers the instance source, the program header, the show command, band_layout and the DLL test. The checks that matter are unchanged: band 1 and the last band keep their type switches, and the "does not fit" error still quotes the same count. The existing DLL test expects twelve exported filters and numbers the show rows, so it should keep passing. That pins down both the loop bounds and the array size.